The options checks in GeneralOptions report refusals as bare strings, where an empty string means "accepted", and checkEntry hands back the parsed value through an out-parameter. Callers should get one value that carries success or the refusal message, the same way other option checks report, so none can mistake a refusal for success.

Today checkEntry trims and parses the text with toInt. It returns "Please enter a positive integer." when parsing fails and the rangeMessage for the field when the number is out of range. Otherwise it writes the number into the int32_t& out-parameter and returns an empty string. validate returns the rangeMessage of the first field out of range, or "". Every caller has to remember that empty means ok. The CLI assign passes options.*field->value straight in as the out-parameter. I'll make checkEntry return Result<int32_t> and validate return Status. Both use Status::Code::InvalidInput and keep the existing message text, in line with DownloadOptions::checkUserAgent, which moves to Status as well.

The callers follow. OptionsDialog::takeEntry assigns *entry only on success and warns with entry.message(). The CLI assign assigns options.*field->value only after the check passes. The header includes core/base/Status.h and its comments need rewording. Tests should pin down that message() is "" for valid options and still "Please enter an integer between 5 and 500." when UpdateIntervall is 4. A refused entry must leave the value untouched.